The model now has a real-timing mode that delays each reply by the instrument's work time plus a USB frame. The terminal transport still writes every reply as soon as it is due, in one piece. A real full-speed device behaves differently: its bulk IN endpoint carries at most one 64-byte packet per 1 ms frame, so a long reply, or several replies queued together, reaches the host in packets a frame apart. Under real timing the virtual instrument should deliver replies that way, so host software sees the same pacing it gets from real hardware. Instant timing should stay as it is.

Today Flush takes the front of the out queue and waits only for its notBefore. It then writes the rest of the reply with a single write(). A short write or EAGAIN sets blockedOnWrite, and writing resumes later from o.written. A reply is logged, traced and counted once it is fully out. NextDeadline wakes the loop at the front reply's notBefore. Nothing in this path knows about packets. The model can tell the transport a packet size and a gap, but the transport drops both when Send builds its Outgoing entries.

First I carry the packet size and gap from the Reply into every Outgoing entry Send builds. That covers both halves of a split reply as well as the whole one. Then Flush needs two changes. It writes one packet per write() instead of the whole remainder. And no packet may go before the previous packet is a gap old. I keep that second limit in one transport-wide time point, packetFree, rather than in each reply. The endpoint is shared, so the first packet of the next reply must also wait for the last packet of the one before it. A per-reply limit would let two short replies leave in the same frame. I could also cut a reply into several queue entries at Send time, the way the split fault chains a continuation. But that ties each packet's time to its own reply, misses the shared budget, and multiplies entries for logging and service time. So I keep one entry and work out the current packet from o.written. It starts at written / packet * packet and ends at that start plus packet, or at the end of the bytes, whichever comes first.

A partial write inside a packet still sets blockedOnWrite. Because the packet bounds are recomputed from o.written, the next Flush continues the same packet and does not start a new one. Once a packet is complete, I set packetFree to now plus packetGap, log and trace only that packet's bytes, and if bytes remain I go round the loop again. The packetFree check then stops it until the next frame. Only the last packet pops the entry and arms a following continuation. When the last packet is also the whole reply, I can still move the vector into the log instead of copying it. Service time should end with the first packet out, as the timed flag already describes, so I record it only when start is 0.

NextDeadline must match. For a packeted front reply the wake-up is the later of notBefore and packetFree. Otherwise the loop wakes at notBefore, finds the packet not yet allowed, and sleeps badly or spins. Replies without a packet size keep the old deadline. ResetSession has to clear packetFree along with the rest of the session, so a new terminal is not held back by an old one's timing. The model clears its own busy time on PowerUp for the same reason.

Instant timing leaves the packet size at 0. Then start is 0, end is the full size, packetFree is never consulted or set, and the path matches today's single write. For a split reply, both halves carry the packet size, and the second half's packets count from its own first byte. Its packets also queue behind packetFree, so the split gap and the frame pacing overlap, and the later of the two holds it back.

Tests should check several things under real timing. A reply longer than 64 bytes arrives as 64-byte writes at least a frame apart. Two short replies queued back to back are also a frame apart. Service time is recorded once per reply. A short write in the middle of a packet resumes in the same packet. Under instant timing a reply still leaves in one write, as soon as it is due.